The C++ sources are formatted inconsistently. Many guard clauses put a short `if` body on the same line as its condition, some lines run well past the width the rest of the code keeps to, and class access labels sit flush with the class. This makes files hard to scan and turns unrelated edits into noisy reviews. Bring the download helpers, and the surrounding HTTP and service code, into one consistent style: every `if` body on its own line, long lines wrapped, access labels indented. Behaviour must not change.

In this file the download helpers write their guards on one line. `CopyChunk` advances the bar with `if (bar) bar->Add64(...)`. `DownloadPackage` creates the work directory through `if (setup = file::EnsureTempDir(); !setup) return false;` followed by the same form for `file::MkdirAll(dir, 0700)`, and it ends with one-line checks on `delivered` and `bar`. `DownloadFile` does the same with its `status != 200` check, its `MkdirAll(dir, 0777)` guard and its `delivered` check. Other files follow the same pattern, and a few also have overlong lines and unindented `public:`/`private:` labels. The code has no single style, so every file drifts in its own way.

I want a single formatting rule, applied by the formatter across the files rather than fixed by hand here and there. The rule puts every `if` body on its own line, indents access labels by two spaces, and wraps long statements and string literals at the column limit. Making these edits by hand in just the files I happen to open would leave the drift in place. It would also make later diffs mix style with logic. Running the formatter over the whole tree in one pass keeps that churn separate from real changes.

The edits must be purely about layout. The `if` statements with an init-statement, where `setup` is assigned and then tested, keep exactly the same condition and only move the `return false;` onto the next line. The body of each lambda keeps the same statements, and only their layout changes. The failure messages, including the Chinese text in `DownloadPackage` and "failed to download file" in `DownloadFile`, must stay byte-for-byte the same. Where the formatter splits a long error message in another file into adjacent literals, the joined text has to match the original, including the spaces at the split.

To check the work, the project must build without new warnings, and the existing download and request tests must pass unchanged. A formatting check that re-runs the formatter and expects no output would keep the style in place from now on. I should also confirm that no token changed apart from whitespace and string splits.